AppModel's public interface exposes a large set of raw setters and internal steps: setStatus, setVm, setAddress, setOutgoing, reconcileOutgoing, saveWithdrawals, notifyDeposits, installKey and others. They exist so the model's own parts and the tests can arrange state. Because they are public, any caller can bypass the refresh, the address reset and the notify rules. The public surface should be only what the GUI is meant to use: the getters and the invokable actions. Tests and benchmarks must still be able to put a model into any state and drive the refresh's storing steps in order.

Today the AppModel header declares its setters in the public section under a comment about the notify behaviour. That comment also covers the rule that changing `address` resets vm, doge, deposits and knownDepositStatus and reloads the two lists. The list helpers (loadOutgoing, saveOutgoing, recordOutgoing, dropOutgoing, reconcileOutgoing, notifyDeposits) and installKey are public too. The only reason for this is that the tests, and this benchmark that replays a refresh's storing sequence, call them directly. Nothing in the GUI needs them.

I am moving those declarations under private and adding a friend class, AppModelTestAccess, with a `testAccess(model)` helper that forwards to them. I prefer this to making each test fixture a friend, because one named access point keeps the header from listing every test. It is also better than leaving the setters public with a "for tests" comment, which enforces nothing. I will not put `#define private public` in tests either. The setters keep their notify semantics unchanged. Only their visibility changes, and the comment moves with them, now saying they are for the model's own parts.

In this benchmark, the fixture's `setAddress`, `setOutgoing` and `setWithdrawals` calls and the whole `store` sequence go through `testAccess(*model)`. The order stays exactly the same: status, clear the connection error, vm, reconcile orvanta, doge, clear the doge note, reconcile dogecoin, deposits, notify, and save the withdrawals. Read-only getters such as `model->vm()` and `model->doge()` stay public, so the arguments to `reconcileOutgoing` still read through the model directly. The include of `bridge/BridgeModel.h` becomes `bridge/BridgeRecords.h`, matching the header's own switch. I still need to check that `BridgeRecords.h` provides everything this file uses from the old header.

Other test files have to move to `testAccess` in the same way: the observation-rule test over every stored property and the refresh tests. Any non-test caller of these functions would now fail to compile, which is the point. I still need to look at whether the bridge client or other model parts call them from outside the class. The existing observation-rule test already pins the notify counts per property. A compile of the whole tree is what confirms that nothing outside tests relied on the public setters.